The end-to-end test helper type for a case is named `CaseSpec`, and tests name their instance `spec`. That suggests a specification, when what the type really holds is the text of the case's input files: general data, the parameter file lines, and the thrust data. It should be renamed to say that it holds file contents, and every test that uses it should follow, so the tests say what they build.

Today `e2e::CaseSpec` carries strings such as `general_data`, `parameter_file`, `thrust_file`, `thrust_data`, and the parameter lines `original`, `ti`, `tf`, `Fcor`, `M`, `w`, `nmax`, the option lines, `case_name` and `title`. `case_params_text` joins those parameter lines with CRLF, and `CaseDir::write_valid_case` writes the general data, parameter and thrust files from it. Everything in it is file content or a file name, so "spec" misleads. I'm renaming it to `CaseFiles`, with variables named `files`. That fits better than something like "CaseInputs", because `write_valid_case` and `write_on_launch` treat its fields directly as the bytes of files on disk.

This is a pure rename, and behaviour must not change. The helper's declaration and definitions change: `case_params_text` and `write_valid_case` take `const CaseFiles&`. Every test file that names the type changes too, including the input-editing, hostile-input, inspect and full-run tests. In those, the `FailingRun` callback signatures, `run_good_case` and `without_last_line_end` switch their parameter types, `plotting_case` switches its return type, and comments that say "SPEC" or "spec" are updated. Some lambda parameters stay named `s`, which is fine.

No new test is needed. The existing suites should compile and pass unchanged, and that confirms the rename is complete. I should grep for any leftover `CaseSpec` in files I haven't touched yet.